The board's public fields go by short names that say little about what they hold. A piece's turn count is `rot`, the turning option is `rt`, and other toggles are called `frame`, `borderOnly` and `fly`. The board's phase is a bare integer such as 3 or 4. Tests and callers that read these are hard to follow and easy to get wrong. We want the fields and the phase to have descriptive names that say what they mean. Behaviour must stay exactly the same, and the saved file format must not change.

Today the tests in this file set and check `Piece::rot` and `Board::rt` directly. In the snapping test, each case sets `a->rot` and `b->rot` before dragging. The right-click tests expect `rot` to reach 1 after a turn, and one of them switches `board->rt` off to show that a right click then does nothing. In the code, `rot` is the number of quarter turns a piece lies at, and `rt` is whether turning is allowed at all. Neither name says that, so I am renaming them to `quarterTurns` and `turningAllowed`. The rename is meant to be mechanical. Every assertion keeps its value, and the expected positions after turning about the mouse stay as they are. If a test number had to move, I would have changed behaviour by mistake.

The rename goes beyond this file. The board also exposes `frame`, `borderOnly` and `fly`, which become `guidePicture`, `edgeOnly` and `floatingPicture`. The integer `state` becomes a `jigsaw::BoardPhase` enum. Its values cover the steps the boot test walks through: `Picture`, `PictureWithGrid`, `CutDue` and `Playing`. A typed enum catches comparisons against stray numbers at compile time.

The save file must not change. The XML attribute stays "trt", and the state test that compares it with `quarterTurns` pins that down. So the field gets a new name in memory only, and loading and saving still read and write the same data. The other test suites follow the same renames: state save and load, the play-tool panel, and the board boot and cut tests. The game code that reads these fields, including input handling, save and load, and panel toggles, also needs to move, and I still need to check it all.

For tests, the existing ones already pin down the behaviour. They cover a turned group landing about the mouse, a selection turning piece by piece, a right click doing nothing when turning is off, and snapping only between pieces turned the same way. Keeping them green under the new names is the check.